When a page converted into WML cards has a heading, rule or block whose link points to its own id, such as a pilcrow or "[d]" anchor, that link starts a new card. This splits the page for no reason. A self-link leads nowhere else, so it should not begin a section. A link to an enclosing element further up, like "Up" to the top, still should.

Today `NoteLink` gets only the href string. Any "#x" target goes into `targets_`, and the element with id x later becomes a card's beginning. With only the string, it can't tell `<h2 id=h><a href=#h>` from a real jump. So I'll pass the `a` start tag node and walk up from it. The walk stops with a match if a node's id equals the target. It stops with no match once it reaches an element that isn't inline text or a heading. The allowed set is a, b, span, em, code and similar, plus h1–h6. That covers the link's own id, its heading, and the block right above the line, such as a `div` or a `section` around an `h3`.

The walk is capped at a few levels (`kMostLevels` is 8). It also stops at the root. A link inside a `p` inside a `div` inside `div id=top` stops at the `p`, so "Up" links still count. The caller in `PreparePageStructure` must pass `node` instead of the href. Tests should cover every self-link form not starting a card, and the nested "Up" link still marking the top as a card.